When a line in a report is tallied as a message or as a wrong data type, the tally re-reads and re-parses the raw line from scratch to explain it. The explanation can therefore disagree with the grouping work that was already done for that line, and the line is parsed twice. The explanation in the detail records and in the wrong-data-type reasons should come from the same parse that produced the line's outcome. Lines that need no explanation should not pay for one.

Right now TallyLine calls GroupLine and drops its return value. It then, inside the switch, calls ExplainLine(read, read_length) again for kMessage outcomes while tally.details is under kDetailedRecords. It does the same for kWrongDataType outcomes while wrong_type_reasons is under kLinesPerList. ExplainLine starts over from the raw bytes, so the explanation is built separately from the answer and work that GroupLine just filled in. I want the explanation to come from what GroupLine actually took. So I keep its LineText result and pass it, along with read_length, answer and work, into ExplainAnswer.

I only want to build an explanation when the switch will use it. I add a small predicate, WantsExplanation, that mirrors the switch's own caps. It returns false for kGroupCode. For kMessage it checks details.size() < kDetailedRecords, and for kWrongDataType it checks wrong_type_reasons.size() < kLinesPerList. I could compute the explanation unconditionally, but that would make every line pay the cost. I could also pass the raw read into the switch and explain it there, but then the counting logic would stay tied to raw bytes. Instead I split the counting into TallyAnswer, which takes the answer, the work and an optional LineExplanation pointer. It dereferences the pointer only under the same conditions the predicate checked. The two conditions must stay in lockstep, or TallyAnswer dereferences null. Because TallyAnswer now also appears after TallyLine, it probably needs a declaration somewhere, perhaps in a header. ExplainAnswer and GroupLine's return type need a look elsewhere in the project.

Tests should check a few things. Details and wrong-type reasons should match what the previous explanation path produced for representative lines. The caps should still hold, so that once kDetailedRecords details exist, further messages are counted but get no detail and cause no crash. Group-code lines should be tallied without any explanation being built.